In the catalogue's list grids, a long barcode is still cut off once the name column has shrunk to its floor. This happens even in grids that scroll sideways and have empty room to the right of the columns. That room should go to the barcode column, and the price column should keep its width.

Separately, working out the widest barcode on a very large sheet (around 200 000 rows) is slow when every row is measured. It should stay quick without missing the widest text in practice.

Today `widenedColumnWidths` widens one column pixel by pixel. Each pixel comes from the widest name column, down to `nameFloor`, and the columns together never grow. When no name can give any more, the loop stops and the barcode goes without. In a sideways-scrolling grid with room left of its right edge, that is wasted space. I'll add a `spare` argument that defaults to 0, so existing callers behave as before. Once the names are at their floor, each further pixel comes from `spare` until it runs out. `BarcodeColumnKeeper` needs the last column in view to work out that spare room, with a vertical scrollbar allowed for. Its callers then have to pass that column, which still needs a look at each call site.

For the tests, I use laid-out widths 100, 100, 120, 90, widen column 1, take names from column 0, and set the floor at 50. A want of 140 takes only from the name and gives 60, 140. A want of 200 with 80 spare gives 50, 200. A want of 400 gives 50, 230. With no spare it gives 50, 150. Column 2, the price, keeps 120 in every case.

For speed, `columnWidthForTexts` measures every row's text with `horizontalAdvance`. No letter is so much wider than another that a text under 70 % of the longest's length could win. So I'll only measure texts whose length times 10 is at least the longest times 7, skip empty ones, sort longest first with a stable sort so equals keep their order, and cap the list at 300.

The tests should pin down several cases:
- An empty input.
- All-empty texts.
- The 70 % boundary: with a longest of 32, 23 passes and 22 does not.
- Ties keeping their given order.
- The cap, where a single longer text deep in 200 000 rows comes first.